Several UI test fixtures each carry their own copy of the same widget lookup: find a child by object name, record a non-fatal failure naming the missing widget, and return the pointer. Keep that behaviour, but have a single shared lookup that all the fixtures use, so it stays consistent.

In ChooserTest, find<T>(name) calls chooser.findChild<T*> with the UTF-8 name, does EXPECT_NE against nullptr with the name as the message, and returns the result. The media panel, wizard, plan board, main window and one other fixture have near-identical copies. The wizard and plan board copies take a QString plus a const char* overload, and one copies converts with a helper u(). Keeping these in step by hand is fragile. I'll put one template in a shared test support header, test::findWidget<T>(parent, name), and make each fixture's find a one-line forwarder to it.

I keep the forwarders rather than dropping find, because many call sites use find<QLabel>("…"). Fixtures that look up QStrings built with arg() get a template over the name type, so the helper probably needs to accept both const char* and QString. What has to hold is that a missing widget still fails with its name in the message and the test carries on, since nullptr is returned and callers dereference it at their own risk, exactly as today.